In the lens data window, the computed result in ComputeLensDataCommand and AcceptLensData is held in a local named `data`. That is easy to confuse with the drawing's `setData` call and with the dialog's other data. The local should be named for what it holds, a lens, so the code reads clearly. Behaviour must not change.

ComputeLensDataCommand reads the controls and calls ComputeLensData on m_fields, then writes the controls back. If the optional result is empty, it returns early, so the dn and gp edits and the diagram keep their last results. Otherwise it fills dn and gp from NodalText and PupilText through LocalNumbers, passes the optional to m_diagram->setData, and returns it. AcceptLensData calls that command, returns if the result is empty, and otherwise builds m_choice with MakeLensChoice before writing the settings. In both functions the local is named `data`, which sits awkwardly next to setData and the LensData type. Renaming it to `lens` says what it is.

This is a pure rename of a local in two functions. The early return on an empty optional, the comment about keeping the last results, and the order of readControls and writeControls all stay as they are. No other callers are involved because the name is local. No new test is needed. Existing behaviour around accept, such as the choice being set and the settings write, should still pass unchanged.